Writing a configuration to a reader that already holds those values still sends the full write sequence, including "AT+P". Sections the reader already matches should be skipped, and a reader that already matches in every section should get nothing at all. The GUI should show such a reader as matching rather than written.

Today the batch writer header offers only an outcome of Written, Differs or Failed. In the implementation, write() builds the wanted config from wantedFor() and runs ReaderSequence::write with m_sections, so every chosen section goes out whether or not the reader already holds it. I want the writer to expose the whole plan, not just the wanted config, so I am adding planFor(reader). It returns the plan with unchanged sections dropped through the plan's own leaveOutUnchanged. That reuses the comparison per section that the command-line tool uses, instead of comparing inside the writer a second time.

An Unchanged outcome is needed so callers can tell "nothing sent" apart from Written. In the dock, Unchanged maps to Matches, and it must not count toward written. The bus address is forced to the answering address before unchanged sections are dropped, so connectivity compares against that. Tests should check that a matching reader gets no "AT+P" and no write line.